The main window's members are still called form2_, form3_, form6_, form25_ through form32_, image1_ and panel1_. These numbered names say nothing about which dialog, window, panel or widget each one holds, so every change to the main window means looking up what a number stands for. The main window should name each member after what it is: the save prompt, scale dialog, data window, curve window, creating panel, scene widget, tool bar and so on. State that is only ever written and never used should go too. Behaviour, object names and the user interface stay exactly as they are.

Today MainWindow's constructor builds each dialog and window into a member with a bare number: form25_ is the DataWindow, form26_ the DataBallDialog, form29_ the CurveWindow, form2_ the SavePromptDialog, form3_ the ScaleDialog, form6_ the ExperimentSetDialog, form4_ the BallDialog, form27_ the RemarkDialog, form32_ the ParameterAdjustDialog and form31_ the CreatingPanel. image1_ is the SceneWidget and panel1_ is the main tool bar. The type is visible where each member is created, but everywhere else the name is all a reader has. A line like form31_->hideForRun() in setRunControls, or form29_->isVisible() in resizeView, cannot be read without going back to the constructor.

I plan a pure rename. Each member is named after its type or role: dataWindow_, dataBallDialog_, curveWindow_, sceneWidget_, savePrompt_, scaleDialog_, experimentSetDialog_, ballDialog_, remarkDialog_, parameterAdjust_, creatingPanel_ and toolBar_. The numbered names also show up as Qt object names on the tool bar ("Panel1") and on its buttons ("SpeedButton4" and so on). Those strings do not change. Style sheets, saved window state or tests may look widgets up by them, and renaming a C++ member gives no reason to touch what is visible at run time. The same goes for the "Panel1" title passed to addToolBar. I also leave the creation order, the connects and the exec calls alone. Only the identifiers change.

Two small dead pieces go with it. backgroundFile_ is cleared in resetProject and set to the chosen path in layBackground. As far as I can tell, nothing reads it. The background is stored through backgroundShown_, changes_.backgroundChanged() and the image loaded in layBackground. I still need to search for any read of it before I delete both writes and its declaration in the header. In RunController, the tickDisplay() getter looks unused. MainWindow only calls setTickDisplay with runDisplay_, so I drop the getter and keep the setter. If a search turns up a caller somewhere, that piece stays.

Other work follows from this. The member declarations in the MainWindow header have to be renamed to match. Any code outside this file that reaches these members (probably none, if they are private) still needs a check. The compiler will catch any name I miss, so a clean build is the main proof. I also check the lambdas: the overlay toggles in createViewMenu capture this and use the scene widget, the button helper in createToolBar uses the tool bar, and the hidden handler on the creating panel unchecks showPanelAct_. Each must point at the renamed member and not at some other member.

There are few edge cases, since no logic changes. The one real risk is a rename that pairs a call with the wrong object, for example pointing resizeView's curve-window visibility check at a different window, or sending the SyncCreatingPanel calls somewhere else. I go through each call site against the constructor's assignments so that, for instance, askToGoOn still loads, execs and reads the answer from the save prompt, and originClicked still reads metresPerPixel from the scale dialog.

A test should pin down what must not move. The tool bar's object name stays "Panel1", and its buttons keep their object names and tooltips. The creating panel still hides when a run starts and comes back afterwards, with the Show Panel action rechecked when it is visible. Laying and clearing a background still marks the project as changed. Existing tests of the dialogs driven through MainWindow should pass unchanged, since none of their behaviour depends on the member names.